Several source and test files have lines that run past the project's column limit and don't match the formatter's layout. Examples are long gtest assertions, wrapped calls and a misplaced include order. Reformatting the tree currently produces unrelated churn in whatever file someone touches next. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test expectations.

In this test file, the PinWith helper puts a whole loop body on the for line and wraps the VideoType call mid-argument. Two EXPECT_EQ checks in the refilling test run past the line limit. One compares FormatText(2) with the 480X360 YUY2 string, and the other compares cbFormat with kVideoInfoBitmapOffset plus the size of BITMAPINFOHEADER. The other files that change alongside it have the same kinds of problems: long signatures, ternaries, lambdas, single-statement loops on one line, an access specifier at the wrong indent, and an include order the formatter sorts differently. So the cause is that the sources were never run through the formatter at the current settings. I'll apply it across the board rather than hand-wrap a few lines, because a partial touch-up would just leave the next formatter run with more to change.

The thing to guard is that only whitespace and line breaks change. Expected strings must stay byte-for-byte the same. Where the formatter splits a literal, as in the PCM description in the other test file, the pieces concatenate back to the original text. No argument, type or value moves. The existing tests are the check here. FormatText, the cbFormat size and the pin counts of 5 and 3 are all still asserted exactly as before, so no new test is needed. The suite passing unchanged is the evidence that nothing but layout moved.